Today, reading a radio overwrites nothing on disk, yet nothing keeps a copy of what the radio held before. Every whole read, at KLV start-up or by Read Device, should leave a dated backup. The backup should go where KLV_BACKUP_DIR points, so the operator can choose the place and tests never touch the user's own backups.

This is the screenshot test. It starts the KLV program under xvfb-run with --simulate varim-ccir, in a temporary folder as its working directory. Today it checks that the picture has many colours and that CommPort.txt is written at exit. Once the start-up read backs up the radio, this run would write into the user's real backup location unless told otherwise. So I build the process environment from the system environment, add KLV_BACKUP_DIR pointing at a "backups" folder inside the test folder, and set it on the QProcess before start. The variable passes through xvfb-run to KLV, probably unchanged.

After the run I count the subdirectories of that backups folder and expect exactly one. That pins down that the start-up read left one backup set, and that it landed where the environment variable says. The test does not check the file kinds here. The frame test checks for ale, ccr and rss files, and the controller test checks the count and that the refresh after a write is not backed up. For the directory listing I need QDir, so I add that include.